The firmware tracing tool's usage text lists only atmega328p and atmega16 as targets. The player also runs on the ATmega2560, so the tool's help should name that chip too. Without it, users cannot tell they can trace firmware built for the larger board.

The tool takes three arguments: the image, a target name and a duration in seconds. It resolves the target through find_avr_target, and on any mismatch it prints a usage line and returns 2. That usage line and the header comment both list only atmega328p and atmega16. The lookup decides which names are accepted, not these strings. So if the target table gains an atmega2560 entry, the tool may already accept the name, but nothing tells the user so. I'm probably adding that entry alongside this, and the table and its register fields still need a look.

The fix in this file is only to add atmega2560 to both the comment and the stderr message, keeping them identical. A generated list built from the target table would be tidier but is more than this needs. The shared simulate path now also records whether the PWM pin ends up configured as output, using target.pwmPinDirection and target.pwmPinBit, so the new target must set those correctly. A test should check that trace_firmware accepts atmega2560 and that an unknown name still prints the usage line and exits with 2.